On the fighters' plates the HP and MP numbers run into each other. Both are drawn two rows above their own bar, and the bars are only five rows apart, so the two five-row numbers sit directly on top of each other with no clear row between them and read as one block. The HP numbers should stay where they are. The MP numbers should sit on the MP bar's own row, leaving two clear rows between the two numbers so each can be read on its own.

Right now `DrawResourceBar` always puts its digits, the slash and the max at `y - 2`, where `y` is the bar's row. `DrawHpBar` and `DrawMpBar` both pass their bar's `y` straight through (`DrawMpBar` even passes `y + 0`, which does nothing). Digits are five rows tall. With the bars five rows apart, the MP numbers start on the row right after the HP numbers end. That is the cause: one shared vertical offset for two bars that are too close for it.

I can't fix this by moving the MP bar down from the caller, because that moves the bar as well as the numbers. Changing the shared offset would move the HP numbers, which are fine. So I'll give `DrawResourceBar` the digits' row offset as a parameter. HP passes -2 and keeps its current placement; MP passes 0. I'll work out the row once and use it for the digits, the slash and the max, so they cannot drift apart. A short comment at the call sites will explain why the offsets differ: the bars are five rows apart, so the numbers end up seven apart. The digits are drawn even when the bar is skipped because `shown` or `max` is zero, so the new row has to hold in that case too.

Tests should pin down the actual rows. In the fighter-draw test, with an empty bar, the MP digits should show ink on the bar's own row and none two rows above it. The plate readability test should move its MP text spot down to match. It should also check that the plate's white ink fills exactly two five-row bands with a gap between them.